The audio engine keeps its own copies of two clock words: whether it drives the clock, and the clock's status word. These are standalone globals, and the header marks them as interim until the transport's clock record takes them over. The clock state should live in one place, the transport clock record, so engine code and clock readers share the same words. Preparation should still set the flag the same way, and full mix cycles should still clear the status word.

Today the engine defines `gEngineDrivesClock` as a plain byte and `gClockStatusWord` as an atomic 16-bit word. `PrepareEnginePlayback` sets the flag to `kind != kPrepareNoClock`. `PrepareOwnChannelPlayback` clears it. `ClearClockStatusWord` zeroes the status word, relaxed, only when the flag is set. The header already says these words are interim and that the transport's clock record takes them over. So I move them into `TransportClock` as `engineDriven` (atomic byte) and `statusWord` (atomic 16-bit word), and drop the globals and their extern declarations. The alternative would be to leave the globals and mirror them into the record, but that keeps two sources of truth for the same state.

The flag becomes atomic. The old flag was a plain byte, and the mix cycle reads it probably from the audio thread. I load it relaxed in `ClearClockStatusWord`, matching the existing relaxed store on the status word. The preparation stores keep the default ordering, which is harmless. The semantics stay exactly as they are: set for every kind but the no-clock kind, cleared for own-channel playback. The header comment on `ClearClockStatusWord` should say where the words now live.

Anything else that referenced the old globals needs updating. That includes the existing test, which should check that `engineDriven` equals `kind != 5` after preparation, and that a full mix cycle clears a seeded `statusWord` only when the engine drives the clock and the filter calls for a full cycle.